The GUI tests repeat the same boilerplate everywhere. They scan a partition and then assert that the wizard reached the browse step, and they build an empty temporary folder by hand. This noise hides what each test is about, and the copies can drift apart. The tests should read as their intent.

In this commands test file, the toolbar test calls wizard.scan_partition("Partition 1 - NTFS") and then ASSERT_EQ(wizard.step(), app::kBrowse) before checking the Find button. The help test builds its program folder with temp_path, remove_all and create_directories. The same pairs are copied across the other GUI test files. Some files even carry private fresh_folder or file_bytes helpers.

I want one driver call, browse_partition, that does the scan and the step check together. I also want to use the existing empty_temp_folder for the folder setup. I could fold the assertion into scan_partition itself. I'd rather not, because some tests may scan without expecting to reach browse, and that needs a look before I change it. One thing to watch: an ASSERT inside a helper only ends the helper, not the test. So browse_partition has to fail loudly enough, and I should check how it reports failure. The behaviour under test doesn't change. After browsing, the Find button must still be enabled and the help-file-missing message must still appear for the empty folder.